Test helpers are scattered. The app-level tests use their own temp-dir header and WAV fixture. The tag tests keep a separate TempDir class, file read/write helpers and a process runner. Tests should share one set of temp-folder, file and process helpers, so that fixes and behaviour stay the same across the suites.

Today this file-list test includes "temp_dir.h" and writes its fixture files through the static TTempDir::WriteText. Other suites do the same, or lean on the tag tests' own TempDir, WriteFile and ReadFile. I'm moving these helpers into one shared support area under a qmtest namespace, reached through "tests/support/support.h". File reading and writing become free functions, WriteText and ReadText, instead of statics on the temp-dir class, so a test can write a file without naming the class.

In this file that means swapping the include, adding using namespace qmtest, and turning both TTempDir::WriteText calls into plain WriteText. TTempDir and its Path() and operator/ keep working as before, because the symlink and scanning logic depend on them. Other suites need the same edits. The tag-test header should alias ReadText, TTempDir and WriteText from qmtest, and RunPython should take a qmtest::TTempDir. The existing assertions should pass unchanged, since only where the helpers live changes.